The log-conversion fuzz harness can only run conversions with its fixed options. It has no way to exercise KMZ output that carries picture files placed beside the log. The KMZ check is also too loose: it accepts any extra entry and duplicate entries. Fuzz targets need to vary options, stage such files, and have the KMZ checks flag unexpected or repeated entries.

Today RunLog sets a fixed group of ctx.opt fields: the output flags, OutLimit, and AutoOffs off. Then it converts and calls CheckOutputs(dir, inName). A target cannot turn on an option such as picture embedding, and it cannot put image files into the scratch dir before conversion. I'll add an optional tune callback that receives the options and the scratch dir. It runs after the harness defaults, so a target can override them. I'll also add a set of bare picture names, which passes through to CheckOutputs and on to CheckKmz. A callback is better than adding more parameters one by one, because each target knows which options and files it needs.

Targets should put staged files in subfolders, so CheckOutputs has to skip directories. Otherwise it would try to read a folder as an output. CheckKmz then needs to reject a second copy of any entry, and any entry after the first that is not in pictures. Both new arguments default to empty, so existing callers keep working unchanged. With that default, a KMZ holding anything beyond its KML now fails. That probably matches current behaviour, but the existing targets still need a look. A target that embeds a picture should confirm the entry is present exactly once.